Functions in the zip-reading code hand back a Status or Result to report failures: read_at, SequentialReader::take and find_directory. Today a caller can drop that value and the compiler stays silent, so a failed read or an unreadable directory could go unnoticed. These functions should be marked so that the compiler complains whenever their outcome is ignored, in step with the rest of the extraction code.

Each of these three functions reports failure only through its return value. read_at loops over pread and returns a Status. SequentialReader::take returns a Result, for example a failure with "The central directory is cut short" when the requested size runs past end_. find_directory returns a Result<DirectoryBounds>, failing with "No end of central directory record" on a file shorter than kEndSize. If a caller dropped the result of read_at, it would go on with a buffer that was never filled. Nothing stops that today. The other extraction files get the same treatment, with [[nodiscard]] on the Inflater's run, refill, need and symbol, and on the Deflate64 helpers, so this file should match them.

I could put [[nodiscard]] on the Status and Result types themselves, and that would catch every use at once. It would also flag call sites elsewhere that may ignore a result on purpose, and I have not checked those yet. Marking each function is a narrower step and matches how the neighbouring files do it. There is no change in behaviour, since the attribute only affects diagnostics. The build is the real check. If it runs with warnings as errors, any call that discards one of these results becomes a compile failure, and that is exactly the point. Beyond a clean build, no runtime test is needed. I still need to look at every caller of these three functions to confirm each one tests the result.